Formatting a disk that the library is currently recording to leaves recording in a bad state. Open record files and the disk's cached index are not let go before the format runs, and recording does not resume on the freshly formatted disk afterwards. Formatting a recording disk should stop its recordings cleanly, forget its old index, and let recording continue onto the new disk.

Right now QVFS_FormatToRecdisk has no hook into the recording engine. RecordManager can close every task's file at tear-down through CloseFiles, but it has nothing that closes only the tasks writing to one disk. The disk watcher also keeps that disk's index. So a format underneath an active recording leaves files open on a device being rewritten, and afterwards nothing rescans to pick up the fresh disk. I'll add RecordManager::ReleaseDisk(path). It takes lock_ and, for each task whose diskPath matches and that is recording or has a file open, it calls Close with the channel's state type and then Release. The channels then record again at the next key frame. Storage gets an EngineUsers object implementing a DiskUsers interface. StopUsersOf releases the disk in both the main and sub managers and calls ForgetIndex. RescanAndRestart runs the USB mount scan body. Init registers it with the context through SetDiskUsers. This keeps the format code unaware of record managers. The existing users_ FIFO table has to become fifoUsers_ to free up the name.

The test should record to a disk for a while, format it, and check that a search finds nothing on the fresh disk. It should then record again and check that the new recording starts no earlier than kT0 + 60 * 40, which is after the pre-format frames. That pins down both the stop and the restart.